The ordered worker pool hands back a failure value rather than letting the exception escape. This forces every caller to convert or re-throw by hand. The pool catches an exception on a worker, turns it into a Failure, and the caller then throws a copy of that Failure. Along the way the original exception type is lost, and any code that only wanted to propagate ends up with boilerplate. The wanted behaviour is that an exception leaves run_in_order() the same way it would leave a single-threaded loop: it is raised on the calling thread once every worker has stopped. The lowest-place-wins rule must stay deterministic.

Today run_in_order() returns MaybeFailure. When next_item(), work() or finish() throws, it builds a Failure with Failure::of_current_exception() and records it with its place: the item's index, or the place after the items handed out when next_item() threw. It keeps whichever failure has the lowest place, stops handing out items, and finishes the later items with live false. Callers such as read_pieces then do "if (failure) throw *failure". That converts the exception early and then throws a Failure copy, so a bad_alloc or any other type reaches the caller only in Failure form. SideBySide and the guess/join code have the same pattern, and SideBySide even keeps a separate out_of_memory flag in case the conversion itself throws.

I want the pool to store std::exception_ptr instead of Failure, keyed by place, and rethrow it on the calling thread after the workers have joined. Capturing current_exception() inside the catch block keeps the real exception and needs no allocation of a Failure. The fail lambda must therefore be called from inside a catch block, and I'll note that requirement on it. The alternative is to keep returning MaybeFailure and have callers rethrow. That keeps the lossy conversion and the duplicated code, which is exactly what I am trying to drop. Once the pool no longer needs base/failure.h it can stop including it. The ordering rule is unchanged: the lowest place still wins, and a next_item() failure after the last item still loses to any item failure.

Other code has to follow. read_pieces drops its re-throw. for_each_held becomes void, and TableRecords::for_each, which still returns MaybeFailure, catches at its boundary and converts there. for_each_task probably needs the same move to throwing, and I should check its other callers. Guess::failure becomes an exception_ptr that join rethrows, and SideBySide stores an exception_ptr per unit, which lets the out_of_memory flag go.

The existing test calls run_in_order for its returned value. With the return gone, it needs a small local helper that runs a lambda and turns whatever escapes into a MaybeFailure, which mirrors how an entry point would report it. The assertions stay the same. Across thread counts, the finish failure at 17 beats the work failures at 23 and 31 and beats the bad_alloc from next_item() at the end. Every handed-out item is still finished. When nothing else fails, a bad_alloc after the last item still comes out as out_of_memory, which shows the exception type survives all the way through.